When a query's results print as CSV, JSON or YAML, Ctrl-C does not stop the output: every remaining row is still written. Cancelling should stop printing between rows. Any output already written should be closed into a complete, valid document, and nothing should appear if no output had been written yet.

Today `print_rows` opens the format, then runs `format.row` over every row of the first group, writing with `pieces.write_full_piece()` after each one, and finally closes. It never checks for a cancel request, so Ctrl-C has no effect until the last row is out. I want to check `cancel_requested()` at the top of each row. Stopping only between rows keeps every row whole. If I just returned at that point, text already written could be left as an open JSON array or YAML document. So when some text has already gone out, I call `format.close`, write the ending, and then return `print_cancelled()`. The caller sees the `cancelled` flag and reports the query as cancelled instead of an error.

My test for whether anything has gone out is whether `pieces.text()` is empty after `write_full_piece`. This probably means the buffered piece was written and cleared. If nothing has gone out, I return cancelled at once and drop the buffered opening and rows, so the user sees no output at all. The check runs only before each row, so a request that arrives after the last row still leads to a normal close.

Tests should cover three things:
- a cancel before the first row produces empty output and a failure with `cancelled` set;
- a cancel after a flush produces output that parses as a complete document;
- a write error during the closing write is still reported as a write failure, not as cancelled.